Failover between a gate's sessions is inconsistent in the session table. Promoting a standby sets the session's state directly, so it skips the transition rules that the session now follows elsewhere. Promotion also cannot leave out the session that is stepping down, so that session could be picked to take over from itself. Looking up the session that serves a gate quietly rewrites the gate's active entry, so a read changes state. States are bare numbers. Promotion should follow the same rules as every other transition, and lookups should change nothing.

Today `PromoteStandby` finds the first session in state `kStateStandby` and calls `SetState(kStateActive)` on it. That bypasses the transition logic the session now runs through `CSession::Apply`, which computes the next state with `NextStep` and refuses moves that do nothing. `FirstInState` compares against a plain `int`. `FindActive` is non-const: when the entry is missing or no longer active, it writes the first active session it finds into `active_`. A lookup used on the send and reply path therefore mutates the table.

I'll type the state parameter as `SessionState`. Promotion will go through `Apply(FailoverEvent::kTakeOver)`, and a refused transition returns false with `active_` untouched. Since notice handling now moves the stepping-down session to standby through the state machine, I'll add an optional `except` pointer. `FirstInState` skips that session, so `PromoteStandby` cannot pick the session that is handing over. `FindActive` becomes const. It returns the entry while that entry is active, else the first active session, else the entry as it is or null. Selecting the active entry stays the job of `SelectActive` and `PromoteStandby`. The header comments need the same wording, and the callers in the proxy that pass the demoted session still need a look.

Tests should pin down four things. A lone standby equal to `except` is not promoted, and the call returns false. A refused `kTakeOver` leaves the active entry unchanged. `FindActive` returns a reconnected active session without replacing a stale entry. A missing gate yields null.